The channel client and the stream client each build their own "failed socket call" log lines from the shared Windows Sockets table. That means two formatters, two ways of treating a code the table does not explain, and two sets of per-operation boilerplate to keep in step. I want one formatter that both use. The log text must stay word for word as it is today, because readers search for those beginnings. The message-frame test file should then cover only framing, with no checks for code that no longer lives in the channel layer.

Today the channel layer has its own machinery for these lines. Its header defines a row view, `SocketErrorRows`, that walks the shared platform table and skips rows for other calls. It also defines a `SocketErrorTable` of a beginning plus those rows, and a `SocketErrorLine` that joins the beginning, the symbol, " - " and the explanation, or gives the empty text when no row matches. Separately, the stream errors file keeps an `OperationText` list and formats its lines with `FormatText`. Its fallbacks are its own: "%i - Unknown error code." for most operations and "UNKNOWN." for the close. Both sides do the same job of finding a row for a call and a code and prefixing a beginning, with different code paths.

The fix I want is a single table type and line function in the platform layer. Each table holds the full beginning text, the call, and a choice for what to do when the call's rows do not explain the code: give the number or give a word. The stream file becomes a `kTables` array in `StreamSocketOperation` order, guarded by a `static_assert` on its size, and appends "  mStreamType: " to the shared line. The channel header shrinks to `inline constexpr` tables that name `platform::SocketErrorTable`, spelling each beginning out in full. I considered keeping the channel's row view and having the stream side use it. But the stream side needs the unexplained-code policy, and it fits better in the platform table than bolted onto a channel-only type. One type in the layer that already owns the rows is the smaller result.

Edge cases matter because the text is what people grep for. The channel tables give no unexplained-code policy, so they probably take a default that keeps their old behaviour of an empty line for a code without a row. `NoteExchangeFailure` depends on that, since it substitutes "socket error N" when the line is empty. I need to confirm the default really is that. The stream close must still say "UNKNOWN." in its own word, and the other stream operations must still print the number. The double space before "mStreamType" has to survive. So does the trailing space in the WSAEALREADY explanation.

This test file then has to lose what no longer belongs to it. The two `SocketErrorTablesTest` cases call an unqualified `SocketErrorLine` and reach into `table->rows` with `row.code` and `table->beginning`. That API leaves the channel layer, so these checks belong beside the shared formatter, not here. The `SendAllTest` case goes too. The client now includes `ReceiveFrame.h` instead of `SendAll.h`, and where the partial-send loop ends up still needs a look before its coverage is placed. With those gone, the `<set>`, `SendAll.h` and `SocketErrorTables.h` includes are unused and can come out. The file keeps only the frame encoding and payload text tests.

Other places need checking as well. Any other user of the channel `SocketErrorLine`, `SocketErrorRow` or `SocketErrorRows` has to move to the platform function. The build lists probably need the channel source that implemented the row view dropped.

A test next to the shared formatter should pin the exact lines the removed cases pinned. These are the ConnectToServer line for 10061, the WSAEALREADY line with its trailing space, the GetServerInfo line for 11001, the SocketStartup "return code:" line for 10092, the close line for 10038, and the CreateSocket line for 10024. It should also pin an empty line for 10061 on send and 10013 on receive, and the long WSAECONNRESET receive line for 10054. It should check that each table's rows are unique, that the row counts per call are unchanged, and that every receive row reads the same after "error code: " as its send counterpart. For the stream side, it should pin one explained line, one numeric unknown, and the close's "UNKNOWN." each with the mStreamType suffix.